The rock-ring puzzle draws every rock from the same size range, so the ring comes out as a row of look-alike rocks. It should show clear variety instead, with one big rock and smaller ones after it, so the layouts look more deliberate and less uniform.

Today, in `rockRing`, each rock in the loop gets a radius from `Sketch::pick(random, 40, 80)`. Its distance from the centre is that radius plus `pick(random, 60, 80)`. Every rock shares one range, so the sizes cluster and none stands out. The other ideas in this round are moving toward bolder, more legible shapes, and this ring should follow. I am keying the first rock (`i == 0`) to a larger range, 70–100, and the others to 30–70. That gives a guaranteed big rock and keeps the rest clearly smaller. It is simpler than shuffling sizes or weighting by angle, and it stays deterministic for a given seed.

Bigger rocks need more room, so I widen the extra distance to 60–90. The placement still adds the radius, so the gap past each rock's edge keeps a floor of 60. Angles, `gap` and `step` stay as they are. One thing still to check is whether a 100-radius rock at up to 190 out still fits the playfield and clears the goal near the opening. A test should pin down that the first radius is at least 70 and the later ones at most 70.